Several test suites copy the delivered `lzdat.dll` from `LZ_APP_DIR` into their temporary folders on their own. Each one does it a little differently: some make the copy writable, some don't, and the permission they set isn't the same across them. Tests should all set up the delivered store the same way, so that a test doesn't quietly fail or behave differently depending on the copied file's permissions.

In this store health test, `init()` copies `lzdat.dll` from the `LZ_APP_DIR` environment variable into `store()` inside a fresh `QTemporaryDir`. It then sets the permissions to exactly ReadOwner | WriteOwner. Other tests repeat this pattern but drift. The records test matches this one. The program-folder helper ORs WriteOwner onto the existing permissions. The utilities, dialog-text and page-command tests only copy and never make the file writable. If the delivered file is read-only, `TDm` cannot write to those copies.

I'll move this into one shared helper under tests/common. It takes the target folder, copies the delivered store there, makes it writable, and returns whether that worked, so each caller can wrap it in `QVERIFY`. Here, `init()` passes `m_dir->path()`, and I need to check that `store()` points to `lzdat.dll` in that folder. Some callers pass a path with a trailing slash and some don't, so the helper has to handle both. A test should check that the copy exists and can be written.